The class documentation for the settings store uses section headings ("What a save guarantees", "What comes back after a restart") in a way the documentation tool does not support inside a class comment. The tool warns about them, and the headings may render wrongly. These two titled parts should render cleanly within the class description, keeping their titles and text.

The class comment for Profile opens two of its parts with Doxygen's \section command, labelled profile_saving and profile_types. Doxygen expects \section only inside a \page or \mainpage. In a class's detailed description it probably reports "outside of \page context" and may drop or misplace the heading. One alternative is \subsection, but it has the same restriction. Another is moving the text onto a separate page, which would pull the guarantees away from the class they describe. \par with a title gives a bold heading followed by the paragraph, which is all this comment needs. The wording of both parts stays as it is.

Replacing \section also removes the two labels, so any \ref to profile_saving or profile_types elsewhere in the project still needs a look. I will check that the other \par blocks and surrounding text still read as separate paragraphs. The test is a documentation build with warnings turned on: it should emit no warnings for this class, and both titles should appear in the class page.